WorkerPool::Run and the lane-batch path in RunLanesImpl each repeat the same batch setup, the same publishing of the slot, and the same teardown: wait for the parts, close the generation, release the slot, take the first error. Folding these into one shared path keeps the two from drifting apart.

Today Run stores completed, chunks, n, obj, run, failed, callerSleeping and error on the slot by hand. It computes the next generation from word, then sets the slot's bit in published_ with a seq_cst fetch_or. Once every chunk is claimed it clears that bit, waits in WaitCompleted, and moves the error out. It then closes the generation by storing gen + 1 with a maximal chunk index, so a late claim fails, and calls ReleaseSlot. RunLanesImpl starts the same sequence again, so a fix to one would have to be copied by hand. I'll split this into three private members. PrepareBatch fills the common fields and returns gen without publishing, so each caller keeps its own extra fields (Run's grain) and its own release store of word. Publish does the bitmask. EndBatch does the teardown and returns the exception_ptr rather than rethrowing, so the caller decides when to throw.

The ordering has to stay as it is. The relaxed field stores must come before the release store of word. The bit is cleared before WaitCompleted, and the generation is closed before ReleaseSlot. RunLanesImpl then needs to move onto these helpers. Tests should check that an exception thrown by a chunk still reaches Run's caller. They should also check that a slot reused right after a batch has ended ignores a late claim from the old generation.